Push, Pop and Add on ReadScope are called for every nested level and every definition while reading. Today each is an out-of-line call, and Pop pays for index cleanup even when none is needed. These paths should be cheap enough to inline, with index cleanup costing nothing in the common case.

Right now Push, Pop and Add are defined in the .cpp. Push bumps `level_` and records the set and the current `defs_.size()`. Add appends a Def with a -1 slot. Pop calls `cut`, which always runs the loop that drops indexed definitions newest first and then resizes `defs_`. All three are tiny, but because they live out of line, every call from elsewhere goes through a function call. I will move them into the header. `cut` moves too, now as an inline check: only when `indexed_ > size` does it call the out-of-line `unindex`, which keeps the newest-first `index_drop` loop. After that, `cut` resizes `defs_`. Most pops probably leave nothing indexed past the level's first definition, so the slow path stays out of the inline body.

Behaviour has to stay exactly the same. The guard copies the loop's own condition, so the case of nothing to drop is unchanged. The stack still shrinks to `size` every time. Push still returns -1 once `level_ + 1 >= kLevels`. In the header, Push assigns the whole Level with a brace initializer, so the struct's member order (set, then first) needs a check. Tests should cover three things: popping a level whose definitions were indexed, so Get no longer finds them; popping a level that was never indexed; and Push failing at the level limit.